When the sample services used by end-to-end tests fail to come up, the tests only learn that they did not start. They cannot say why. A green run should prove those tests actually ran, so each failure should state its cause: not built, not launched, no address reported, or no TLS answer.

Today the SampleServices constructor returns early when it cannot launch the child or read its address. It does so when the child process did not start, and again when waitForLine with the "listening on " prefix gives up after 30 seconds. If the TLS readiness loop runs out without a picture coming back, the constructor simply falls off the end. In every one of these cases started() is false, because m_origin stays empty. A caller then has only a boolean to work with, and a test that wants to fail loudly instead of skipping cannot explain itself.

I'll keep started() as the single test and add a m_failure string with a failure() accessor that returns "" on success. Each exit point sets a specific message. The case where HV_SAMPLE_SERVICES_EXE is empty gets its own check, so that "not part of this build" is reported separately from a launch failure. The TLS message includes the origin. The tests that call started() probably need updating so they fail with failure() as their reason. A test should pin down that failure() is empty exactly when started() is true.